The language list in the script editor preferences is built by searching fixed places on disk: the application's data folders and the program's own folder. Tests cannot point it at a prepared set of translations, and the app's writable data folder can leak in. The dialog should be able to take its languages from a chosen place, and by default show the languages installed with the running program.

PreferencesDialog fills its language combo from a local installedLanguages() helper. It collects the "translations" folders that QStandardPaths finds under AppDataLocation, adds applicationDirPath()/translations, and keeps every subfolder that holds *.qm files. "English" always comes first and the rest are sorted. Because the search roots are hard-wired, the test has to write folders into the real writable AppDataLocation and delete them in cleanup(). The dialog's list can also differ from what the translation loading elsewhere treats as installed. GuiLib::LanguageLocator probably already encodes the installed-language rules, including the customized-Tavrix case, so I'd rather depend on it than keep a second copy of the logic here.

I'll add a constructor that takes a const LanguageLocator&. The existing parent-only constructor delegates to it with a locator built from EnvManager::isCustomizedTavrix(). A forward declaration in the header is enough. The test can then build a locator over a QTemporaryDir and drop the cleanup step. It should pin down three things: English first, Deutsch and Francais sorted after it, and the folder without translations left out. It should also check that an unknown saved choice like Klingon is kept, and that the default dialog in the test binary lists only English.